When a dropdown's menu opens, it fades in while it grows. Today the fade is done by putting an opacity effect on the menu's route, but the menu card already draws a drop shadow through its own effect. Qt then paints one effect inside the other, and the opening frames raise painter warnings and may not draw properly. Every frame of the opening should paint cleanly, shadow included. The fade timing must stay the same: transparent at the start, 48 % opaque at t = 0.16, fully opaque once grown. The finished menu should show its card colour.

Right now `RoutePopup::startOpening` creates a `QGraphicsOpacityEffect` at opacity 0 and sets it on `route()`. `place()` looks that effect up again on every frame and sets the frame's opacity. `finishOpening` clears the route's effect. For a `PopupMenuPanel` this stacks two effects, because the card probably carries a shadow effect of its own. Qt then renders the route's effect inside the panel's effect, and that nesting is what produces the painter warnings. The fade itself is correct; it is just applied in the wrong place for this popup.

The base class hard-codes where the fade goes in two places, so first I gather both into one `fadeTo(double)` hook. The default still uses an opacity effect on the route and creates it when missing, so other popups behave as before. The menu panel can then fade through its shadow's effect instead and report the current value through `opacity()`. The tests read the value from there rather than by digging an effect out of the route. I considered stripping the shadow while the menu animates, but the menu would then appear without its shadow and the shadow would snap in at the end. A single effect that carries both the fade and the shadow avoids both the nesting and that jump.

One edge case needs care. Clearing the route's effect in `finishOpening` used to be enough to leave the menu fully opaque. With the fade living on the shadow, nothing resets it, so `finishOpening` has to call `fadeTo(1.0)` before the route effect is dropped. The early returns for a missing route also have to hold in the hook itself. I also still need to check how closing interacts with this: the existing closing expectations should stay as they are, and after `kTransitionMs` the route must still have no effect.

In the existing fade test I will check that the route has no graphics effect during the opening. I will also check that `menu->opacity()` goes from 0.0 to about 0.48 after 48 ms and reaches 1.0 once the menu is full size, with the same geometry as before. The test then no longer needs the `QGraphicsOpacityEffect` include. A new test will repaint the navigator every 16 ms across the whole transition, relying on Qt warnings failing the test. At the end it grabs the window and checks that a point just inside the menu's bottom-left shows the card colour 0xFF181819, which proves the final frame actually painted the card at full opacity.